The pre-delay reverb can only be trusted one sample at a time, and running whole host blocks through that path is costly because the pre-delay wobble works out a sine for every sample. I want block processing that is faster but gives exactly the same samples as the one-at-a-time path, whatever block sizes the host sends and while the pre-delay time changes, so output never depends on buffer size.

Today each sample goes through PreDelayReverb::processSample, which advances the wobble, computes its sine, reads the moving pre-delay and feeds the reverb. A block path can compute the wobble's sines for a stretch at once and hand the reverb chunks instead of single samples. The risk is that any change in the order of floating-point work, or in where a chunk boundary falls relative to a pre-delay change, makes the output drift from the per-sample path. Because hosts choose arbitrary block sizes, even a tiny drift would make the sound depend on buffer size. So I compare with exact equality rather than a tolerance, matching the existing ReverbCore test against JUCE's reverb, which also asserts equality sample for sample.

The test should run two instances prepared at 48000 Hz: one fed through processSample, one through processBlock, both given the same seeded random input. Block lengths should vary from 1 up to 151 in an irregular pattern, so chunk edges land everywhere, including single-sample blocks. Every 20 blocks the pre-delay should switch between 0 and 35 ms, set identically on both instances before each block, so the moving delay is covered. About two seconds of audio should be enough to exercise many switches. It also needs <random>. In the other test file I am only putting the includes in alphabetical order.